Each benchmark program repeats the same setup before it can time anything. It selects the PDF printer, makes a temporary directory, builds a print job and a serial run with a settings file inside that directory, and wires the page drawing. The code is copied almost line for line into the sheet-layout benchmark and the others. I want that setup to live in one place, so a change to how benchmarks prepare printing only has to be made once and the benchmarks cannot drift apart.

Right now `main` in this eight-up versus one-up benchmark does the following. It sets the printer index to the one named "PDF" and owns a `QTemporaryDir`. It constructs a `TPrintJob` and a `TSerialRun` whose ini file sits in that directory. It calls `serial::ConfigureJob` with a lambda that forwards to `run.DrawPage` using `*run.Page()`. Later, the timing lambda builds each output path with `QDir(dir.path()).filePath(name)`. The barcode and PDF-template benchmarks carry the same block, and the template one joins directory paths in several more places.

I'll put this into a small shared helper, `TBenchRun` in "BenchRun.h". It owns the temporary directory, the job and the run. It gives back the run through `Run()` and joins names onto its directory through `Path(name)`. The benchmark keeps `TSerialRun& run` and `TPrinter& printer`, so the rest of the timing code stays as it is. A plain free function can't do this job, because the temporary directory and the job have to outlive the run, and the draw callback refers to the run. One object that holds all three keeps their lifetimes tied together.

The helper probably also needs to select the PDF printer, since this benchmark will no longer do it. That needs a check. Once the helper is in place, the includes for Printer, PrintJob, SerialRun, `QDir` and `QTemporaryDir` can go from here. A test is just that each benchmark still writes its PDFs into the temporary directory and prints the same kind of figures as before.